Several fuzz targets each keep their own copy of the same small helpers: the bencoded bytes of a value, a length-prefixed request frame, and a tunnel record built from a type, a channel and an optional payload. The two simulated handshake sides in the shared fuzz support code also repeat the same decrypt, collect and forward logic. The copies can drift apart, so a fix in one target may not reach the others. These helpers should live once in the shared fuzz support code, and the handshake sides should share one implementation, with every target producing exactly the same bytes as it does today.

Today `SrpPeer` and `SrpAcceptor` each hold a `received` string, a `handshake_test::FakeSocket`, and a private `Flush` that swaps out the socket's `unread` bytes and sends them to the `FarEnd`. Each `Read` also has the same three steps. It hands the raw bytes to the handler's `Decrypt` with a length in and out. If the result is non-null and non-empty, it appends that to `received`. Then it flushes. Outside this header, the fuzz targets between them define `bytes_of`, a `frame`, and either `record` or a `Record` member that writes a tunnel header. One target writes `be32(body.size()) + body` by hand. The copies differ only in whether they accept a payload.

For the handshake sides I'll add a small base class that owns `received` and the socket and offers a protected `Decrypt(EncryptHandler&, raw, far)` plus `Flush`. A free function won't do, because the step needs both the socket and the received buffer. A base class keeps them together without passing them through every call. The handler parameter is typed as `EncryptHandler&`. That way it takes the peer's `SyncEncryptHandler` and the acceptor's `EncryptHandler` chosen by detection alike. Each `Read` keeps its own guards: the peer's early return on empty input or a failed handler, and the acceptor's detection step and its resend of `unsent_` after the decrypt. So only the common middle moves. `received` stays public, so tests that read it keep working.

For the byte helpers, I'll put `bytes_of` and `tunnel_record_of` in the fuzz support header as `inline` functions, so every target that includes it links without duplicate definitions. `tunnel_record_of` takes an optional payload that defaults to empty. That covers both the old no-payload `record` and the payload-carrying `Record`. For `frame` I'd rather not write a third copy, since `handshake_test::frame` already exists. A using-declaration brings it in as `fuzz::frame`. I still need to confirm that it writes the same four-byte big-endian length before the body as the copies it replaces. I also need to confirm that `be32` in the tunnel target gives the same bytes. Otherwise that target's final "heard whole" check would change meaning.

The header then needs the bencoding and tunnel record includes. One target currently includes the tunnel record header directly but will now get it through this header, so its own include can go. The call sites change to `fuzz::bytes_of`, `fuzz::frame` and `fuzz::tunnel_record_of`. One target uses `using` declarations instead, and it has to drop its local definitions so the names don't clash. The tunnel target's `Script::Record` and the other file-local `record` functions go away.

Payload length is passed straight to `WriteHeader`. Keeping each record within the maximum payload stays the caller's job, as it is now; `Script::Send` still splits by `kMaxPayload` before building records. An empty payload must produce just the header, and that matches the old no-payload output.

To check this, every fuzz target should still build, and the handshake targets should still reach an established state in both directions. The bytes should also match exactly. `tunnel_record_of(kOpen, 7)` should equal the old header-only record. `fuzz::frame(body)` should equal the old hand-built frame. One target's check that the accept record for channel 7 appears in the far end's bytes should still pass under the same inputs.